When a project is open in two windows (through 窗口 → new window), both windows carry the same caption, the bare project name, and the 窗口 menu lists them identically. The user cannot tell which window is which. Windows of the same project should be numbered in their captions and in the 窗口 menu, in the order they were opened, for example "一号楼:1" and "一号楼:2". Another project's window keeps its plain name. When only one window of a project is left, it should lose its number again.

CChildFrame::UpdateTitle sets the window title to the document's m_strProjectName and nothing else, so every window on a document gets the same caption. The 窗口 menu probably builds its entries from those titles, which is why the entries collide too. I want the number worked out from the MDI area itself. I walk subWindowList(QMdiArea::CreationOrder), count the CChildFrames whose m_pDoc matches this one, and note where this frame falls in that count. The suffix ":n" goes on only when the count is above one. I could keep a per-document window counter instead, but it would go stale as windows close, and the subwindow list already holds the right order.

One edge case is the window being closed. While it is destroyed it is no longer a CChildFrame, so qobject_cast drops it and it stops counting. That lets the survivor fall back to the plain name. I still need to check that the other windows' UpdateTitle actually runs when a window opens or closes. The main frame probably has to call it for every child of the project at those moments, and the menu has to rebuild after that.

The test opens two projects and activates the first. It triggers cmd::kWindowNew and checks the captions "一号楼:1", "一号楼:2" and "二号楼", plus the menu order with the active mark. It then closes the first window and flushes DeferredDelete so that window is really gone. Finally it checks that the survivor reads "一号楼" and that the menu renumbers.